Every extraction entry point takes the input text by value and runs it through preprocessing, which always produces a fresh string. For large documents that is a full copy, and often a full rewrite, even when the requested options leave the text unchanged: no line feeds, no capitals under case-insensitivity, no special characters under folding. We want extraction to use the caller's text directly whenever normalising would not alter it, and to copy only when something actually changes. Results must stay identical to what preprocessing gives today, and it would help to learn cheaply whether the text is plain ASCII.

Today `preprocess` takes a `std::string` by value and returns one. Its first branch, whose condition probably covers case-insensitive non-ASCII text, hands the text to `lower_and_finish`. Case-insensitive text that skips that branch goes through a byte map from `kByteMaps`, and everything else goes to `finish_in_place`. The extract functions in the exact, fuzzy and token paths all take `std::string s` and reassign it from `preprocess`. So a caller with a big document always pays for a string, and usually for one byte-by-byte pass that writes every byte, even when no byte changes.

The cheapest fix is to decide up front whether normalising would change anything. Running `preprocess` and comparing the result would still cost the copy. Calling `is_ascii` and then scanning again for triggers would read the text twice. Instead I want one pass that answers both questions: does the text change, and is it ASCII. Within a block the loop only ORs bytes together: a line feed always counts, a capital counts under case-insensitivity, and '@' counts under folding. I make the flags template parameters so each variant has no branches and can vectorise. I scan in 4096-byte blocks so a verdict can end the pass early. Once a non-ASCII byte turns up with either flag set, I give up and report a change, because working out which non-ASCII characters lower or fold is the full normaliser's job. With no flags set, only a line feed can still matter, so a `memchr` over the rest settles it. This is conservative: a non-ASCII text that folds to itself is still copied, and that is acceptable.

The result type either borrows the caller's view or owns a normalised copy, and it exposes `text()`, `borrowed()` and `ascii()`. The extract signatures move to `std::string_view`, and `lower_and_finish` has to accept a view too. The owning object must outlive every use of `t`, including the `StreamingSolver` and `TokenIterator` that hold it. `by_occurrences` can take the ASCII bit so it skips its own check. The bindings that call these extract functions probably need a look so they pass views without an extra copy.

Edge cases follow from the block structure. A deciding byte can sit past the first block. Non-ASCII can come first and a line feed last, which exercises the `memchr` tail. A capital can come before a later accented letter. If the copying path works in pieces, a piece boundary must not split a multi-byte character. So an input of 65535 'a's followed by an accented letter and a line feed is worth pinning; `chunk_end` probably already handles the split.

The test should check four things for each case: the text equals `preprocess` output exactly, `borrowed()` matches expectation, borrowing really means the same data pointer as the input, and the ASCII flag is right. Short cases should include the neighbours of A–Z, a capital without the case flag, '@' with and without folding, and the empty string.